When a cursor picture produces no usable cursor (for example, it has no pixels), the mouse pointer can vanish entirely. It should fall back to the normal system cursor so players never lose sight of the pointer.

In ApplyCursor, once a picture exists and one of the conditions holds (demo playing, custom cursors enabled, or the cursor is kCursorCustom), I call PictureCursor and pass its result straight to ShowCursor, then clear the image through mDDInterface->SetCursorImage(nullptr). If PictureCursor returns null for a picture that yields no cursor, ShowCursor gets null. That probably means no cursor at all, and nothing draws a replacement.

I'd rather not add a null check inside that branch and duplicate the fallback. Instead I compute the picture cursor first and branch on whether it is non-null. A null result then drops into the existing else path that already handles the no-picture case, so the fallback lives in one place. The comment should say that an empty picture leaves the system cursor showing. A test should use a picture with no pixels and check that the system cursor stays visible. It should also check that a normal picture still shows its colour cursor.